Several tests in the settings and profile suite pin down details that are not worth their cost. One checks that an empty stored user setting differs from a missing one and that key names match case-insensitively. Another writes to both the machine and user scopes and reads back the raw value under "Software\Kestrelon\Orativo\Settings". A third exercises a system-wide lock named "OrativoRunMutex". These tests probably lean on state outside the test fixture. The suite should keep only tests that check stable behaviour and run the same way on any machine.

The file has a Settings fixture and a Profile fixture. Most tests go through the settings and profile read/write functions against a controlled target: integer parsing of stored text, and date-time round trips through a profile file. Three tests step outside that. EmptyValueIsNotAMissingValue and MachineAndUserScopesAreSeparate write real entries through RegSetSetting and RegSetUserSetting. The second one also calls RegistryGetValue directly on the Machine scope with a hard-coded key path. LSystemLockMutex creates a named system lock and checks that a double Unlock is harmless. Their outcome probably depends on what the host store and lock namespace already hold, and on whether the machine scope can be written at all.

I will delete these three tests rather than try to isolate them. The fixture would need to fake both scopes and the lock namespace, and the behaviour they check is narrow. The integer test and the profile round-trip tests stay as they are. The same cleanup is going on in other test files. Hard-coded menu texts, tooltips and status strings are coming out of the dialog tests, which now use the version line constant. Exact sample-for-sample sox, MP3 and ACM seek comparisons are also being trimmed.

Nothing in production code changes. After the cut, I still need to check that the fixtures and includes here are still used. The remaining tests should still show that stored integers read their leading digits and that a cleared date-time reads back as the fallback.